Users on keyboards with a decimal comma can't type a speed like "12,5" into the route plan's planned-speed box, because the box's validator accepts only digits and a point. A comma typed or pasted there should be read as the decimal point, so "12,5" means 12.5 knots. A second separator should still be refused, as a second point is now.

Today txtPlannedSpeed has a QRegularExpressionValidator that allows up to three digits and an optional point followed by up to two digits. A comma is simply refused, so anyone whose keyboard gives a comma for the decimal key cannot enter a fractional speed. The number editors in the survey form are getting the same treatment. The comment there explains why the C locale is a problem: it would read "," as a thousands separator and turn 4,5 into 45. Rewriting the regex to accept "," is the wrong fix. Parsing would still have to deal with the comma, and the text shown would keep it. I'd rather swap the comma for a point before the existing rule runs, so the box always holds a point.

The plan is a wrapping validator. It turns each comma into a point, then hands validate and fixup on to the validator the box already has. shell::AcceptDecimalComma installs it on top of the current one, which keeps the speed regex exactly as it is. Because of the regex, "12,5," becomes "12.5." and is refused, so a second separator is rejected. The test should type "12,5," key by key, check that the text reads "12.5", then emit editingFinished and check that PlannedSpeed is 12.5.